A parameter sweep today can only step evenly between its two ends: `--sweep field=lo:hi:count`. Many inputs, such as flow rate or wall length, are worth studying over several decades. With even steps, nearly every point falls in the top decade and the small end is barely sampled.

I want an optional `:log` suffix, as in `flow-rate=0.001:1:4:log`, that spaces the points by a constant ratio instead. It should give exactly 0.001, 0.01, 0.1 and 1 there. Ranges a logarithmic sweep cannot run should be refused with the usual usage exit status, as bad ranges are now.

The sweep option today takes a field and three colon-separated parts: low, high and a count. It already refuses several forms with status 2: a missing range, two parts only, a non-numeric bound, a zero or fractional count, a field that cannot be swept such as `tubes`, and an empty field name. I am extending that grammar with an optional fourth part. That part must be exactly `log`. Anything else, such as `lin`, is rejected, and so is `1:2:log`, where the word has taken the count's place. A log range needs a strictly positive low end, so `0:1:3:log` and `-1:1:3:log` must fail as well.

For the bounds I plan to parse in double rather than float, which is why the shared decimal parsing becomes a template serving both ParseSingle and a double variant. The points are then computed in double and narrowed to the field's float only once, so the decades land on the nearest float to each power of ten rather than drifting through repeated float multiplication. Parsing in double has a side effect. A range like `-1e308:1e308:3` now probably parses where float parsing would have rejected it, yet its span overflows to infinity. I have to refuse a non-finite span explicitly and add that case to the refusal test.

The GUI study chart will probably need log-scaled axes to show such a sweep, hence the separate tick helper; that is outside this test file. In the tests I am adding a parameterised case sweeping wall length from 0.01 to 10 in seven log steps. I am also adding a focused test that `flow-rate=0.001:1:4:log` yields four rows whose `flow_rate` equals `static_cast<float>(std::pow(10.0, i - 3))` exactly. That pins both the constant ratio and the single rounding to float.